Printing a report from the preview to a PDF file writes straight over the existing file, and a failed write, such as on a full disk, is never reported. The user should be told when printing to a file fails, and the old file should stay intact unless the whole report was written.

Today the preview's paintRequested lambda sets A4 and the report's orientation on the target printer, turns on full page and paints with paintReport. When the user picks PDF output in the print dialog, Qt's own PDF engine writes over the file in place and gives no sign of a failed write, so a full disk leaves a truncated file and nothing is said. The "Сохранить в PDF" path already goes through writeReportPdf, which replaces the file only when it is whole and throws ReportError. So for printing I route PDF-to-file output through writeReportPdf too, and show the error through prompts, rather than trying to detect errors from QPrinter. The check must require PdfFormat, a non-empty output file name and a paint engine of type Pdf. The preview's own pages come from a picture engine and must still be painted as they are.

I pull the logic out into a public printReport(document, printer, prompts) in the header, which needs a forward declaration of QPrinter. The lambda then captures prompts and calls it. Testing it directly is then easy: on a filled small file system, printing to an existing PDF should raise exactly one error prompt that names the path, and the file's bytes should stay unchanged. The same holds for saving from the preview.